Finding the common neighbours of two nodes in the term graph always scans whole rows of the bit matrices word by word. That holds for common receivers, common senders and the middles of two-paths a→k→b. In large sparse graphs, one node's list of partners is often much shorter than a row, so the scan wastes time on every toggle that touches these terms. The lookups should cost about the length of the shorter list when that list is short, and return exactly the same nodes as before.

Today for_each_common_receiver, for_each_common_sender and for_each_two_path_middle all call for_each_in_both over two bit rows. The rows are by sender from bits_, or by receiver from in_bits_ when the graph is directed and bits_ otherwise. That costs words_ word operations whatever the degrees are. The graph already keeps adjacency lists, walked by for_each_receiver and for_each_sender, and has_link answers in constant time from the bits. So walking the shorter of the two lists and testing each entry against the other node beats the row scan whenever that list is shorter than words_. I use std::min(out(a), out(b)) < words_ as the switch. For senders it compares in-degrees, and for two-paths it compares out(a) with in(b). The test is a rough cost model: one has_link per entry against one AND per word. I keep the bit path for dense nodes, where the word-wise AND is cheaper than many scattered lookups.

The has_link checks must point the right way. For receivers I test has_link(other, k). For senders I test has_link(k, other). For a two-path walked from a's receivers I test has_link(k, b), and walked from b's senders I test has_link(a, k). In an undirected graph the in and out counts should match degree, so the same code serves both cases. The list walk may hand out nodes in a different order than the bit scan, which goes in ascending node order. Callers that sum terms should not care, but that still needs a look. The header needs <algorithm> for std::min.

A test should build a graph big enough that rows span several words, with a few hubs among sparse nodes, so that both paths get taken. It should compare all three functions, after sorting, against a brute-force loop over tie for many pairs (a, b).